The soak checker reports a WrongMeter violation for every reading that carries another meter's value. During an injected address swap this is also reported when the plugin never received the member list that moved the two meters, and the plugin could not have known about that list. Those readings should be forgiven, and only those. The forgiveness needs a test that pins down exactly when it applies.

The new rule in Invariants works from the outcomes of connection-details requests. A reading that names the swap partner is taken at once if a request was abandoned since the last heard list. If requests are still out, the reading waits for as many outcomes as there were requests out when the first waiting reading came. It is then forgiven if any of those was abandoned, and it is a violation if all were heard. A deleted client settles the waiting readings as forgiven. Whatever still waits at runOver is a violation. A reading that names a meter outside the pair stays a violation unless the plugin had nothing to judge it by.

I want one table case in the invariant tests that walks through each branch with a single pair, addressSwap(4, 3), and readings on m3. It covers a partner value with nothing lost, one right after an abandon, a non-partner value (5000.150) while the list is still lost, and a single request out that is then heard. It also covers two requests out where one is lost, a client deletion, and a reading left waiting at runOver. Counting the cases by hand, exactly four should be reported as WrongMeter. Each expected value needs to sit in the named meter's served range, because a partner's value is now judged against that meter, so that no NotServed violation creeps in.